When the display area has an odd width, drawing a video picture into memory becomes about three times slower, because the scaler falls back to its full-chroma path. Odd-width placements should render about as fast as even ones, with the visible picture unchanged apart from at most one edge column.

Right now DrawPictureInMemory asks sws_getCachedContext for a BGRA context at exactly m_placement.width by m_placement.height using SWS_AREA. It scales into m_scaled, whose row stride is m_placement.width rounded up to 16 pixels times four bytes, and then copies the rows into place. The scaler already writes whole blocks past the end of an odd-length row, which is why the padded stride exists. The cost of an odd destination width is that the scaler switches to its full-chroma path, which is roughly three times as slow. I will round the target width up to the next even value and build the context at that width. That keeps the fast path, and the copy step throws away the one extra column.

The stride must come from the rounded width, so I compute it with FFALIGN over scaledWidth. For an odd width the 16-alignment already leaves room, but deriving the stride from scaledWidth keeps the buffer clearly large enough. The copy into place should still use m_placement.width. I still need to confirm that the copy loop reads only that many pixels per row. Stretching the picture to the even width shifts the horizontal scale very slightly, which is acceptable. Even widths must behave exactly as before. A test should draw at an odd width and check two things: the output fills exactly that width, and nothing is written past it.